At 35 WPM and -3 dB, the reader often settles on the wrong speed for a machine-keyed message. It reads at twice the unit or at half of it, and loses around thirty letters per message. Neither the mark lengths nor the reading scores can tell the right speed apart from these. A machine's keying keeps a steady timing grid, and that grid should be enough to pick its speed. Each such message should then be read at its own unit, with most of its letters right.

Today each station's stretch is read at every unit of a ladder running from 60 WPM down to 4 WPM. The unit kept is the one whose readings look most like dots and dashes and explain the sound best. Deep in noise at 35 WPM, readings at double or half the unit fit just as well, so the choice falls on the wrong one. What separates them is that a machine keyer's edges keep one lattice of two units across the whole message. A hand's edges keep such a lattice under 0.2. A machine's keep it by about 0.4 to 0.8 at -3 dB and 35 WPM.

So I'll turn each reading's runs into up and down edges and measure how well they keep a lattice. The catch is that a lattice of two units is also a lattice of any whole share of it. So I'll take the longest unit, at a whole multiple of the best one, that keeps the lattice nearly as well. A message should count as machine-keyed only if the lattice is locked firmly enough and enough edges support it, because a short message keeps some lattice by chance. A hand, Farnsworth spacing or a speed that steps should fall back to the ladder. The header comment needs to say this too. For the test I'll use a few seeds at -3 dB and 35 WPM. Each should give one message with its unit near 1200/35 ms, and the error count across all of them should stay small.